The test helper that handles a modal dialog a handler is about to exec() finds it by polling for the active modal widget on a timer. That makes tests slow and racy. Unexpected dialogs are also hard to identify when a test fails. Dialogs should be caught the moment they are shown, any unexpected one should be reported by what it says, and tests should not depend on timing.

Today onNextModal starts a 10 ms QTimer owned by `owner`. Each tick it checks QApplication::activeModalWidget. When it finds a dialog it stops the timer, runs the step, and rejects the dialog if it is still visible. The sweep's stray detector works the same way on a 250 ms timer and only acts on a modal it has seen on two looks in a row. Both depend on timing. A dialog that opens and closes between ticks is missed, and the wait is arbitrary. A stray is also recorded only by its objectName, which is often empty.

I'll catch QEvent::Show on modal top-level QDialogs with an application-wide event filter. The step can't run inside the Show event, because exec() hasn't entered its loop yet, so I'll queue the step onto the dialog. It will then run from the dialog's own loop. The watcher for one dialog removes itself after that dialog. A second entry point, onEveryModal, keeps watching until its owner goes. In the sweep I'll count the steps still waiting for a dialog, so that no stray is flagged while one is expected. Strays get described by class, name, title and label texts, and are rejected through a queued call. A test should check that a dialog shown right after the helper is set up gets its step, and that a step that returns early still leaves no dialog open.